When the muscle set is built, every muscle that has furrows gets its furrow picture fully rendered, even when a picture with the same file name is already in the set and the new render is thrown away. Building the set should render each distinct furrow picture only once, because drawing is costly.

Right now, BuildMuscleSet calls furrow::Draw for each muscle that has furrows. It does this to learn picture.name, which it stores in record.furrows, and to get the picture itself. Then, if a picture with that name is already in set.furrows, it drops the result. The name depends only on the kind, the side and the style (style.name plus "_L" or "_R" when style.perSide and the side is not kMiddle). So the whole stroke pass and the pixel encode loop run just to produce a string. I want the name available without rendering. I'll move that naming logic out of Draw into a declared function that takes kind, side and brow, and have Draw use it so the two can't drift apart. I won't add a cache inside Draw; answering the question "what is it called" separately is simpler.

The caller then sets record.furrows from the name alone, looks for it in set.furrows, and calls Draw only when it is missing. A middle-side or non-per-side kind must still get no suffix. A test should check that each name in set.furrows appears only once. It should also check that a picture's name equals the name function's result for the same kind and side, including the "_L" and "_R" cases.